The IIR filter bank has no way to return to a clean starting condition. Between streams, or after a seek, it carries over filter memory, PLL-shifted band centres and old band output, so new audio is coloured by stale state. I need a way to clear it to the current design's starting point.

The filter bank keeps several kinds of running state. There are the lowpass and highpass section states. Each of the two bands has upper and lower sections whose coefficients can be retuned, a centre_hz that the phase-locked loop moves by about 20 % either way, a tracker, and an output buffer. Nothing clears all of this as one unit. Zeroing only the filter memories is not enough, because the PLL may have pulled a band's centre and its section coefficients away from the design. So reset() has to rebuild each band's upper and lower sections from design_.current() with empty state, restore centre_hz from the design, default the tracker, and zero the output.

I read the design through current() rather than a cached copy, so a design published earlier is the one restored. The function is noexcept and allocates nothing, so it can be called from the audio path. Whether a pending, unpublished design should take effect here is something I still need to check against how publish() is used. A test should drive the PLL off-centre, call reset, and check that the output matches a freshly built bank fed the same input.